splitNumbers works, but its documentation and body are harder to trust than they should be. The header comment overstates what happens to out-of-range values. In the body, it is not clear why each piece is copied into a std::string. Clarify both without changing what the function returns.

Right now splitNumbers finds each non-empty separator-delimited piece and copies it into a std::string. It then calls strtoll with an end pointer named `stop` and breaks out of the loop when nothing was parsed. That name sits awkwardly next to the documented "stops at the first piece" rule, which is about the loop, not the parse. The copy also looks redundant to a reader and invites a "just use the view's data()" cleanup. That cleanup would be wrong: strtoll needs a terminated string, and a string_view gives no guarantee that parsing ends at the piece boundary. So I rename the pointer to `after`, say why the copy exists, and keep it rather than swapping in another parsing approach.

The header comment gets tightened too. strtoll saturates values beyond 64 bits, and this code pushes them without checking errno. So "saturate" is the accurate word, and the claim that such values "stay out of every range" is dropped. Behaviour must stay identical. Tests should pin the following: empty pieces are skipped, leading white space and trailing junk are accepted, parsing halts at the first non-numeric piece, and huge values come back saturated.